The product search page has no working product-info features. In particular, the menu entry for looking up a product's equivalents stays unavailable because nothing provides its handler. Users need to reach product details and equivalents from search, using the active company database and the logged-in user.

Right now preparePages builds the basket, finance and aging pieces, links finance and aging to each other, and then calls applyGridValues and applySettingsEffects. Nothing gives the search page any product-info behaviour, so its equivalents entry never gets a handler. I'll add a ProductInfoWiring member, a QPointer like the others, declared forward in the header. I'll create it lazily with the window, m_data.dbSirket and m_user, and install it on m_searchPage.

Order matters. Setting the equivalents handler is what enables its menu entry. If that happened after the rights and settings are applied, it could probably turn on an entry the user is not allowed to use. So the creation goes before applyGridValues and applySettingsEffects. The !m_productInfo guard keeps repeat calls from installing it twice. A test should check that a user without the right still sees the entry disabled after preparePages, and that calling it twice installs only once.